The save command (command 30) takes a path, a tag and a description separated by semicolons. It strips every blank from its arguments. A description sent as "First run" is stored as "Firstrun", and a path with blanks in it, such as a folder named "My Spectra", cannot be reached. Only the blanks around each argument should be trimmed. Blanks inside the path and inside the description should be kept as sent. A tag still holds no blanks.

Today the save command runs its argument list through the same blank removal as every other argument list of the program. The test states this outright: "The list's blanks go". A description sent with a space comes back glued together as "Firstrun". A path is mangled the same way, so "My Spectra/run 2.mca" becomes a name that does not exist, and the write goes to the wrong place or fails. The cause is that the arguments lose their blanks before the list is split. The blanks should instead be trimmed from each piece after splitting.

I handle each field on its own terms. Path and description are trimmed only at their ends, so inner runs stay exactly as typed; "From  script" keeps both spaces. The tag still loses all blanks, because a tag holding a blank would not fit how tags are used elsewhere; "Tag 2" becomes "Tag2". I keep the change to this command rather than touching the shared stripping helper that the other commands probably rely on. Changing that helper would alter argument parsing across the program, and those other callers still need a look before anything there moves.

The test should pin several things. The first save's description is now "First run". A second save goes into a freshly made "My Spectra" folder, with leading blanks before the path and blanks around each semicolon. It should return TRUE with no reply, and reading the file back should give tag "Tag2" and description "From  script". The existing checks stay as they are: the live spectrum's own tag stays, the default description "No Description" is used when none is given, and no probe file is left behind.